On some screens, the windows open partly off the screen or overlapping each other. This is worst on small displays and high-DPI scaling. A stored window position can also put a window out of reach. At start-up, the main window and the monitor should sit wholly on screen, side by side. Every window and dialog should stay visible.

On a new install, the user should be told to make the MIDI settings, and then the settings dialog should open.

Today the ProgramWindows header declares window creation, host wiring, port routing, and the editor connections, but nothing about where windows go. Each window places itself, and none is checked against the screen. The save dialog, for example, centres itself on the primary screen with no thought of its frame or its parent. I want the header to gain a private placeAtStart, which puts the main window and the monitor whole on the screen and side by side with a small WindowGap between them. I also want a static fitInto that clamps a window to the available area but never below its minimum size, since a layout will not shrink it further anyway. Beyond that, every window should be handed to a shared placement helper that keeps it on screen. That covers both fresh positions and stored ones like a far-off monitor position. I prefer this to patching each window's own move code. The header needs QWidget for the fitInto signature.

I also want a public runFirstTimeSettings, reached by a queued signal from the main window. It has the host show the monitor's first-run text and then opens the settings dialog. A test should run at two screen sizes and scales, with frames. It should assert that the main window, the monitor, the splash, the settings dialog, the save dialog, and the wait window all frame inside the available area. The main window and the monitor must not overlap at first. A stored off-screen position must be pulled back on screen.